The file list is still a plain table widget whose cells duplicate the list's own data, and the "show only failed and warned" view works by hiding rows one at a time. Failure handling should work on top of the model-backed file list instead, with the same behaviour as now. "Next failure" still selects, scrolls to and focuses the next file that needs attention. The filter still falls back to the full list when nothing is left to show. When a batch ends, the first failure still becomes current unless the user has already picked a row.

Today the failure navigator takes the QTableWidget and a cFileRows by reference. It listens to currentCellChanged and counts a move as the user's own only when a previous cell existed, because the view makes its first row current when it first gets focus. It keeps its own `only` flag. In refilter it turns off updates, loops over every row calling setRowHidden, and then, if the current row is no longer a failure, moves on to the next one. makeCurrent sets the current cell under a `moving` guard and then scrolls to the item by hand, and batchEnded also scrolls with scrollToItem. All of this assumes widget items, which the move to a model and a file table wrapper takes away.

I want the navigator to hold the file table, the list model and the filter that decides which rows are shown, plus the plain widget it focuses. The "only failed" state belongs in the filter, not in a second flag that could drift from it, so onlyFailed() and setOnlyFailed read and write it there. Filtering becomes a single refilter on the filter rather than a loop. The table is expected to report currentRowChanged with a flag saying whether the move came from another row, which replaces the old `previous >= 0` test. I still need to check that the table's currentRow and setCurrentRow use model rows, since needsAttention and nextNeedingAttention index the model. I also need to check that setCurrentRow scrolls the row into view, because makeCurrent will stop scrolling on its own. batchEnded will use the table's scrollToRow.

One trap is that refiltering can drop the current row out of the view, and the view then moves its current index by itself. If that reached the handler, it would set userMoved and emit currentChosen for a move nobody made. So I set `moving` around the filter's refilter, as makeCurrent already does around its own move. The existing case stays: when only-failed is on and nothing needs attention any more, refilter switches the filter off instead of leaving the table empty. The onlyFailed check at the top of refilter stops that from recursing. The parameter becomes `only` now that the member is gone.

The callers change with the navigator. The row actions and the play-output action take the view, the table and the model. Play no longer carries a path, and output playback reads the row's result. The main widget builds the model, the filter and the table, and passes them in. The view is passed separately from the table because focus and context actions live on the widget.

A test should pin down five things. Turning only-failed on shows just the rows that need attention, and a current row that does not need attention moves to the next one that does. That move, and any move the filter causes on its own, neither sets userMoved nor emits currentChosen. The first current row that comes from gaining focus does not count as a user move. When a batch ends, the first failure becomes current unless the user moved, and otherwise it is only scrolled to. A list with no failures left drops the filter and emits onlyFailedChanged(false).